The IX3 fuzz runner now runs many rounds of key stores and deletes, checking the index after each one. Its seed corpus has no index deep enough to split and merge nodes from the first round, and none with freed nodes waiting to be reused. The fuzzer has to find those shapes by mutation, if it finds them at all. I want seeds that start with a multi-level tree and one with a free list.

Today `ix3_seeds` builds its seeds against the fixed data file. It then closes that file, removes the table, removes the index and returns. The runner reads byte 0 as control: bit 0 binds the data file, bits 1 to 3 give how many distinct keys change, and bits 4 to 7 give how many rounds run. Small seeds only reach leaf inserts, so the split, merge and free-node paths are the ones the fuzzer hits least. I'll build two more indexes with `data_handle` set to -1 and an empty expression. Each uses 24-byte keys, which is my reading of the `key_flags` value, and 512-byte nodes. I store 900 distinct keys into each, which should be enough for three levels. The keys mix a letter, a scrambled number and the sequence number so they land all over the tree. For the second index I then delete every third key, which should probably free nodes and leave a free-list head in the header.

Each seed gets control byte 0xFE. Bit 0 is clear, so the runner does not bind the data file. Bits 1 to 3 and 4 to 7 are all set, giving 8 keys and 16 rounds. If creating, opening or closing the index fails, I skip that seed rather than push a broken one. The stores and deletes ignore their status, because the corpus only needs a plausible file. The existing final `remove_file(index)` still cleans up. What has to hold is that the runner's checker passes these seeds before any change and after every store and delete, and that they decode to the intended key and round counts.